The report painter's placement checks only cover lines it measures itself. A report document can also carry the widths the layout used when it placed its boxes, so a line drawn once can later be written as text. Nothing confirms that such a document still puts each line where its box says: left, right or centred, shrunk, overflowing, with blanks, tabs or glyphs from another font. I want the existing placement cases to hold for documents with layout-measured widths too, so the two ways of producing a report cannot drift apart unnoticed.

The data-driven test `linesLandWhereTheirBoxPutsThem` builds a `ReportDocument` with one page and draws the same item twice, at tops 20 and 40, so the second is drawn from what the first measured. Its rows cover a left label, right-aligned amounts and rates (where the box's own rounding clips them), a centred heading with inner blanks, a shrunk 8.3 pt amount, a Kai-face title, text wider than its box, blanks at both ends, a tab, and a sign from another font. Every row runs with the document's default state, so the painter always works from its own measures.

A document that carries the layout's widths goes down a different path. If the painter uses those widths to place text, any mismatch with its own measuring would shift right-aligned or centred lines. That is exactly what this test is for, but today it never exercises that path.

I could copy the test function into a second one for the measured case. That would duplicate the body and the whole row table, and the two would diverge. Instead I add a boolean `measured` column and produce every row twice in a loop over false and true. A small lambda builds the row and adds ", measured" to the name when the flag is set, so failures say which variant broke. The tag passes through `qPrintable` on a temporary string, so I should confirm that `QTest::newRow` copies its tag, because the buffer only lives until the end of that expression. The row values stay as they are, with only the flag appended, so both variants check the same expectations.

In the test body I fetch `measured`. When it is set, I point `document.measured` at a fresh `ReferenceWidths` through `std::make_shared` before the items are added. That needs the `reports/reference_widths.h` include. Whether `ReportDocument` already has a shared `measured` member, and whether the painter actually reads it when positioning a line, still needs a look. If either is missing, it has to be added alongside this, or the measured variant would quietly test nothing new.

The edge rows matter most in the measured variant. A tab, a glyph that falls back to another font, leading and trailing blanks, and a line wider than its box are the cases where a table of layout widths is most likely to disagree with what the painter would measure itself. Right alignment is the sensitive one, because any width error moves the left edge directly. Centring halves the error but still shows it. The Kai face at 20 pt and the shrunk 8.3 pt amount check that the widths are scaled for face and size, not just looked up at one size.

What the test should pin down is unchanged: with or without layout widths, each line's left and right edges land where its box and alignment put them, for both the first drawing and the one drawn from its measure. The expected positions in the rest of the test stay the same for both variants, and that sameness is the point.